In the revised layout, the worked examples give sunrise, sunset and the star example's time in local apparent solar time, even when the kit is made for a real place with a known longitude and time zone. Those times do not match a reader's watch, and the page does not explain the difference. When a place's longitude and zone are known, the examples should show the zone's clock times. The page should say which time, standard or summer, applies on each date, and walk through how apparent noon on the first date becomes clock time. Kits without a place should not change.

Today `guideExamples` returns `almanacExamples` unchanged for the revised layout. `setExamples` fills the table with `clockText` of each day's rise and set minutes, which are apparent solar time. The note under the table is `almanacNote` with the year, and the star paragraph prints `clockText(star.solarTimeRounded)`. Nothing uses the place's longitude or zone, even though `input.options.place.longitude` and `input.zone` are available. A reader in a real town sees times that can be well off from the clock on the wall, with no account of why.

The conversion itself belongs in the worked-examples code as `onTheClock`, which attaches an optional `ClockConversion` to the examples. On this page I branch on `examples.clock`. In `guideExamples` I apply `onTheClock` only when the longitude is set and the zone is both present and non-empty. Otherwise the examples go back exactly as before, so the classic and place-less pages keep their output. That is also why the table cells take `dayClockText` only when there is a clock, and plain `clockText` otherwise. Once a zone offset is added, clock minutes can fall before midnight or after the end of the day, so they need wrapping with a non-negative modulo. Apparent times never needed that, and I leave their path alone. Polar rows do not follow the `risesAndSets` branch, so they are unaffected.

The almanac note no longer describes clock times, so with a clock it is replaced by `clockNote`. That note groups the dates by their state text, such as "summer time (UTC+2)", keeping the order of first appearance and joining dates with commas. Groups are separated by semicolons, and the year and the longitude are filled in. I group on the finished string rather than on the offset pair. The text is what the reader compares, and it keeps the lookup simple.

Next comes `setConversion`. It prints `correctionsText`, then the first date's apparent noon carried through its steps. Mean noon is `kNoonMinutes` less the rounded equation of time, and standard time adds the rounded longitude correction. If that date is in summer time, a sentence gives the clock time shifted by the day's offset less the standard offset. I round each correction before adding, using the same `roundedMinutes` that `signedMinutesText` prints. That way the sums in the sentence agree with the numbers it shows. The star paragraph keeps the sun's time on the rule and adds the clock time and zone state through `starClock`.

For formatting I need several small helpers. `utcText` writes "UTC" for a zero offset, a signed hour, and ":mm" only when the offset has extra minutes, so half-hour zones read correctly. Negative values use the en dash `kDash`, in both `utcText` and `signedMinutesText`. `longitudeText` prints one decimal with the language's separator, a degree sign, a non-breaking space, and the E or W letter chosen by sign. The other files must add the new `GuideTexts` fields, including the templates and longitude letters, in every language. They also need `ClockConversion`, and `PageInput` needs a zone. Those should be checked for completeness.

Tests should cover several cases. A place whose zone keeps summer time on some example dates should produce two groups in the note and the summer sentence when the first date needs it. A zone with a half-hour offset should give "UTC+5:30". A western longitude should show "W" and a dash-signed correction. An event that lands beyond midnight should wrap to a valid clock time. A kit without longitude or zone should produce output identical to the current output.